The custom audio download is the last operation that still talks to the pager through the raw serial port and the global reply mailbox, with its own hand-written send, sleep, wait and check loops for the erase and per-part write steps. Other link operations now go through a shared pager link and a common retry mechanism. I want the download to work the same way, so all pager traffic shares one path and one set of retry rules. Its observable behaviour must not change: the same pauses, number of tries, progress text and error messages.

Today `downloadCustomAudio` and its helpers take a `CCommPort&`, call `sendHexFrame` themselves, sleep with `sleepMs`, and read the shared mailbox through the free functions `replyStatus`, `clearReplyStatus` and `waitForDrain`. Those free functions are going away: reply state now lives on `PagerLink`, and retry loops are written as an `ExchangeRule` passed to `exchange`. So this file has to move to `PagerLink&` throughout: `present`, `erase`, `writePages`, `downloadSlot` and the public entry point.

The erase loop is the subtle one. It runs t from 100 to 500 in steps of 25, which is 17 tries, sleeping t ms after each send. A failed drain gives `kWriteError10` right away. If the status is not ACK, it reports t/5 percent as progress. On t == 500 it fails with `kWriteError8`. Otherwise it checks the status once more before sending again, so a reply that arrives while progress is updated still counts. As a rule this is 17 attempts, a pause of 100 + 25·i, ACK expected with the mailbox cleared on reply, an `onMiss` that reports (100 + 25·i)/5, and `LateReply::AfterPauseButLast` for the second look that the final try never gets. Mapping `TimedOut` to error 10 and `NoReply` to error 8 keeps both messages. After a reply the code still sets 100% and returns `Done`. I need to check in `exchange` that `onMiss` runs on the last attempt before `NoReply` returns. The old code updated progress there before failing.

The write loop is stateful across parts. `d.retry` carries from one part to the next and resets only when a part is ACKed. Each try sleeps 200 + 20·retry. After the sixth unanswered try (retry already 5) it moves to the restart logic. To keep that, I capture `firstTry = d.retry` and run `6 - firstTry` attempts with a pause of 200 + 20·(firstTry + i). On `NoReply` I set `d.retry = 5`, which is exactly where the old counter would have ended. If retry is already 5 on entry, that gives one attempt followed by the restart branch, as before. On a reply, retry and restarts reset as they do now, and the restarts == 2 check with `kWriteError9` stays unchanged.

I could keep the loops by hand and only swap in the link calls. That would leave this file as the one place whose retry timing is spelled out differently from the rest. Other operations already express the same patterns as rules, such as five tries with a pause after a miss, or growing pauses after each send. Writing the rules out also makes the carried retry count obvious instead of hidden in a `continue`.

Other changes follow. The presence check calls `queryWithLateReply` with the link and uses `link.clearReplyStatus()`. The include of the port header is replaced by the pager link header and a codeplug-operation header. I still need to confirm which one now declares `queryWithLateReply`. The header declaring `downloadCustomAudio` and its caller probably need updating to open a `PagerLink` and pass it in, possibly with tracing as audition does.

A test with a scripted link should pin down several things. The erase pause sequence is 100, 125, … 500 with matching progress percentages. A drain timeout during erase gives error 10, and 17 misses give error 8. A late ACK seen on the second look counts as success. In writing, pauses continue to rise when a part fails partway and the next part starts with retry already raised. Retry resets after an ACK. Three runs of failed retries lead to error 9.